Opening the port, setting its line rate, identifying the board and refreshing its settings, claiming the bus, and tracking whether a long action owns the bus are all done inside the main window today. Any other front end, such as the command line, would have to copy that logic. This work should be done by the shared service session, so every front end behaves the same way. The window would keep only showing results, alerts and its own state, and what the engineer sees should not change.

Right now the main window opens the stored port itself with portOpen. It calls log_open_failure and an alert when that fails. It fills the baud choice and "Max baud rate", then calls set_port_line, which closes the port when the line refuses the rate. After that it binds app.dev->port by hand. The destructor closes the port and clears both handles by hand too. identify_and_refresh and refresh_after_identification also live in the window. A private busy_ flag, set by BusyScope, blocks quitting and clicks. claim_bus casts the monitor timer to the FLTK subclass to reach pending() and cancel().

The session now gains attach, openPort returning a PortOpenOutcome, closePort, identifyAndRefresh, claimBus and a busy flag. So I drop those members from the window. In place of set_port_line I add report_port_outcome, which turns an outcome into the log line and alert and returns true only when the port opened. The baud-choice filling moves into show_stored_line. It runs whenever the port actually opened, including the LineRefused case, just as the old code showed the stored rate before trying the line. busy() reads app.busy. BusyScope holds a SessionBusy instead of toggling the flag itself, but it still remembers the front tab and sets the wait cursor. The timer gets an isArmed override, so monitor_timer_pending no longer casts. claim_bus passes the session whether "Load" is in front with a port open, so the session knows whether to keep the monitor timer.

Two edge cases matter. CannotOpen must still show "Cannot open serial port" and must not fill the baud fields. LineRefused must leave no port open and the button still reading the open label. Tests should pin both failure paths, the busy guard on quit and on clicks, and that claim_bus keeps the timer only on "Load" with a port open. The call sites in the window's other source files need updating, and this header's remaining callers need a check too.